When the audio device asks for sound itself, it can only be handed whole blocks. A note typed in the middle of a block therefore waits for the next block to start. The mixer needs to produce any stretch of a block on request, so the device can be fed in small parts and a new note sounds from the next part. Mixing a block in one call or in uneven parts must give the same samples and leave the voices in the same state. Each part must also report whether it sounds, so silent blocks can still be skipped.

Today `snd_mix_with` always fills a whole `SND_BLOCK`. It gathers the active, enabled voices once, in mixing order. It then walks the block in `SND_MIX_CHUNK` pieces, running each voice with `snd_run_voice`, summing the terms in single-precision order and clipping with `snd_clip`. The silence rule is the awkward part. For each chunk it takes the largest count of samples any voice sounded. If that count falls short of the chunk, it zeroes the entire block and returns, and this discards chunks it has already written. Otherwise it appends the block to the WAV capture when `wav_file` is set.

That rule cannot work for a part of a block. If the last voice ends in a later part, the earlier parts have already gone to the device, yet the whole block is supposed to be silence. So the silence decision has to be made before any sample is written, and it has to agree with what mixing the whole block would decide.

Voices never start inside a mix call; they only fall silent when their countdowns run out. That makes the decision predictable at gather time. A countdown of c sounds c more samples, and 0 or less sounds on. The block is silent from `from` onward unless some sounding voice has a countdown of at most 0 or at least the rest of the block, `SND_BLOCK - from`. I will compute that `lasting` flag while gathering voices. For the first part `from` is 0, so this gives the same answer as the old per-chunk check. For later parts the voices' state has advanced by exactly the samples already mixed, so the same voice reaches the same conclusion. When the range is not lasting, I still run every voice over it so countdowns and phases end where they would have, and I write zeros for that range only. Nothing returns early. I considered keeping the measured `sounded` value, but it only reveals silence after part of the block is out, so I drop it.

I will restructure the code into `snd_mix_range(block, from, count, per_sample)`, returning whether the range sounds. The chunk loop runs from `from` to `from + count`. The old local `count` becomes `voices` to free the name. Bad ranges are asserted and return false without touching anything. `snd_mix_with` becomes the whole-block call and appends to the WAV only when the block sounds. That matches the old behaviour, which returned before appending a silent block. A public `snd_mix_part` exposes the part path without per-sample mode. Capture of parts is left to its caller, which probably should not append a half-filled block, and that still needs a look.

Elsewhere, the manual test backend has to accept headers shorter than a block when the device pulls, up to `AUDIO_PART`. It also has to count samples as well as headers, and the audio tests need to expect parts after the primed block. The audio thread that feeds a pulling device will call the part mixer.

The stretch test should gain a case where the last voices end inside the third block, so a whole block is silence that only the countdown rule can predict. Each case is then replayed from the same starting voices in uneven parts of 1, 255, 256, 257 and 333 samples, with the block pre-filled with a non-zero value so that unwritten samples show up. The test pins three things. The parts must equal the per-sample reference bit for bit. The "sounds" result for each block must match whether the reference block is all zeros. The voice state afterwards must equal the reference state.